A one-thread HTTP server can be held for the full 5-second head deadline by any connection that sends nothing. Browsers open spare connections and may leave them idle, so every other request can stall for seconds. A connection that sends no first byte should be dropped much sooner, while slower heads still get the full deadline.

Today ReceiveHead computes one deadline, accept time plus kHeadDeadline (5000 ms), and sets each receive timeout to whatever is left of it. A peer that connects and stays silent therefore ties up the single thread for the whole five seconds. The old comment assumed a preconnected browser socket idles only for tens of milliseconds, but browsers can keep spare sockets idle far longer. I'll add kFirstByteWait of 1000 ms in the header. In the loop, the bound will be accepted plus kFirstByteWait while nothing has arrived yet, and accepted plus kHeadDeadline once anything has. Both bounds count from the accept, so the first byte does not start a new window, and a trickling peer still cannot stretch the total. I'm keeping this inside the existing timeout loop rather than adding a separate readiness wait.

Tests have to change. The silent-peer test should now expect the drop near kFirstByteWait instead of kHeadDeadline. I also want two new cases. In one, the first byte comes at 500 ms and the rest at 3500 ms, and the request is served. In the other, the first byte comes in time but the rest comes after the head deadline, and the peer is dropped no earlier than kHeadDeadline. While in RunAcceptLoop, I'll also sleep briefly after a failed Accept, because a persistent failure would otherwise spin the CPU.